The benchmark's ratio figures are hard to trust and hard to act on. The load figure compares a full document load against a plain whole-file read into a zero-filled vector. The loader does not get its memory that way, so part of the ratio reflects memory handling rather than parsing cost. Each ratio is also printed alone, with no way to see the two absolute times behind it. The baseline read should obtain memory the way the drawing loader does. The underlying times should be visible for load, save and draw, and stdout must stay one figure per line so existing consumers still parse it.

Today `Measure` times `doc.LoadFromFile` and compares it with `bench::ReadWholeFile`. That baseline allocates a `std::vector<uint8_t>` of the file size, which zero-fills the buffer before reading. The loader is probably going to read into a large-page buffer that is not zero-filled; the reader side now pulls in `jww/large_pages.h`. If so, the two sides of `load_vs_read_` differ in more than parsing: page faults, zeroing and page size all fall on one side only. I want a baseline that reads the same file into a `TLargeBuffer`, the way the loader obtains its buffer, so the ratio isolates parsing. I'll add `bench::ReadLikeTheLoader`, which returns only the byte count so the buffer is freed inside the timed call. `ReadWholeFile` stays, because the save path still needs the saved bytes as a vector to feed `WriteFileDurably`.

The ratios alone also hide what moved. A ratio can improve because the baseline got slower, and a reader of the output can't tell. So each of the three ratio figures, `load_vs_read_`, `save_vs_write_` and `draw_vs_raw_`, gets a line beside it naming both medians in seconds. That line goes to stderr, not stdout, because stdout is treated as one `name value` figure per line by `Print` and anything consuming it. A small `Detail` helper prints both names and times with four decimals. The existing `Print` format stays `%.3f`, and the figure names are unchanged.

I considered instead adding extra figures on stdout, such as `load_<tag>` seconds. That would change the set of figures, and anything comparing figure lists across runs would see new names. Stderr keeps the stdout contract intact. I also considered changing `ReadWholeFile` itself to use the large buffer. But its callers need a vector of the bytes, so a separate function is the cleaner split.

A few other spots in the file are re-wrapped to the formatter's line length, the `MedianSeconds` push and the `load_rss_vs_file` print, with no change in behaviour. The `load_rss_vs_file` figure only appears when `entities >= 1000000` and the RSS delta is non-negative, as before. A check of the output should confirm that stdout still carries exactly the same figure names, one per line. It should also confirm that each ratio's stderr detail names both medians, and that `ReadLikeTheLoader` returns the full file size for a file that reads completely.